The shared program state lives under the shell's namespace today. That covers the current language, the missing-value code, the data drive, the program folder and the CP949 text helper. The query, bulk, sample-size and missing-value code and tests all reach into kv::shell for it, even though none of it is shell-specific. This ties every layer to the shell and makes the ownership misleading. The state should live in a common namespace that any layer can use without depending on the shell. The shell keeps working unchanged, and the tests keep checking the same behaviour in English and Korean.

Right now kv::shell::NOW_LANG, kLangKorean, kLangEnglish, SYS_MIS, NOW_DRIVE, DIRPRG and CP949TEXT are referred to by their shell-qualified names. The query test uses them to switch to Korean and compare CP949 message boxes. It also saves SYS_MIS, sets it to -9 for the field summary, and restores it afterwards. The bulk, sample-size and query-dialog tests use them the same way. These are process-wide settings and a text-encoding helper. They belong below the shell, and data code that has to name the shell to learn the language is a layering smell.

I'm moving the declarations into kv::common. I could leave aliases in kv::shell so that callers compile untouched. But then the old path stays alive, and new code keeps reaching through the shell. So every caller outside the shell gets requalified to kv::common explicitly. Inside the shell's own sources, a block of using-declarations at the top of namespace kv::shell imports CP949TEXT, CPATHNOSLASH, DIRPRG, NOW_DRIVE, NOW_LANG, READFONTGROUP, SETLANG, TEMPFILE, TFontInfo and kLangKorean. That keeps the shell's many unqualified uses compiling without a rewrite. Those using-declarations are scoped to that one source file rather than put in a header, so they don't quietly re-export the names through kv::shell. Other shell sources that use these names unqualified probably need the same treatment, and I still need to check them.

This test file only changes qualification. The assertions stay as they are: the Korean "표현식 오류" texts through CP949TEXT, the SUMMARYNUMBER outputs, and the SYS_MIS save and restore. If those pass, the query code still reads the variables the test sets through kv::common. One edge case is worth keeping in mind. A test that assigns kv::common::NOW_LANG must see the shell's dialogs change language, which only holds if exactly one definition exists. So I'll make sure no stale copy is left in the shell's source.